When the web server stops or restarts, or the client goes away, docpost is ended by TERM, HUP or PIPE. Today that leaves its renderer and the program the renderer runs still going, and leaves the work folder behind in the destination folder. A signal that ends docpost should first stop what it started, then remove its work folder.

Right now main calls Run, flushes the log and returns, and the work folder is removed only at the end of a normal run. The header comment says the folder goes "with whatever a renderer that was stopped or died left in it". That covers the renderer dying, but not docpost itself being killed by a signal. Then nothing stops the renderer's process group, and nothing removes the folder. The shared CGI input code is gaining CgiEndOnSignals, and the fax service is gaining FaxStopJobsOnSignal, which stops every still-known job held in its sixteen signal slots using system calls only. So in main I install the handler before Run and pass that stop function. The other CGI programs pass nullptr because they start no children.

The order matters. The renderers have to be stopped before the folder goes, or a renderer could keep writing into it. The stop function runs inside the handler, so it must be async-signal-safe. That is presumably why the fax service keeps a lock-free set of slots beside the mutex-guarded map. A signal that was already ignored at start stays ignored. A folder left by an outright kill is probably removed by the next run's stale-lock sweep.

A test should send TERM to docpost mid-render. Afterwards the renderer group should be gone, no ".docpost-" work folder should remain, and the process should end by the signal.